The About window's version check runs on a worker and wakes the frame loop when done. A wakeup can still be under way after cancel() returns, touching an owner that is gone. Once cancelled or superseded, a query must never wake the loop.

Today the worker in VersionQueryTask::start drops the lock after storing the answer and only then calls `answered`. A cancel() or a newer start() can slip into that gap. The owner may then tear down whatever the wakeup touches while the callback is still running, and a poll() in the gap can take the answer before the loop wakes. I keep the lock held through the wakeup, so once cancel() returns nothing is left in flight. Joining the detached thread is not an option, because a hung query must never block destruction. The cost is that `answered` now runs under the mutex. The start() comment has to say it must be quick and must not call back into the task, or it deadlocks. The header and timeout comments also still describe a blocking query and need updating.

For the test, I give the hung, superseded query an `answered` counter. After its gate is released, poll() stays empty and the counter stays at zero. That pins down that a stale answer neither appears nor wakes the loop. The race itself is hard to force in a test, so I leave it to the comment.